When a dataset posts a write inside a transaction, the cache tells the transaction's other active datasets about it. If one of those receivers has a handler that commits or rolls back the transaction, the cache settles its items and frees the item being announced. The walk then keeps telling that freed item to the remaining datasets. Those later datasets should still hear the write, intact, and nothing should touch freed memory.

In TDA_TransactionDMLCache::AddItem, when a dataset made the change, the item is added to the cache for the commit. Then Item->AnnounceToTransaction walks every active dataset of FTransaction except the writer. It calls AnnounceToOne with the item and its Collection() as sender. A receiver that ends the transaction settles the cache's items, which frees Item while the loop is still using it. The error path also reads Item->Connection after that. The no-dataset case was already fixed, and this is the same fault on the dataset-write path.

I'll announce from a local copy instead. I build a TDA_DMLCacheItem with a null collection, Assign from Item, and walk with the copy. A copy has no collection, so Collection() would no longer name the cache to the session's error handler. To cover that, AnnounceToTransaction takes an optional Sender, defaulting to Collection() as AnnounceToConnection already does, and AddItem passes this. The header declaration changes to match. Report reads the copy's Connection. I should check that Assign copies everything AnnounceToOne needs.

The existing test gains commit and rollback cases for a dataset's write. A second receiver with caInvalidateCursor must still receive exactly one announcement after the first ends the transaction.